In the selection step's name lists, mouse clicks do not behave like a normal list box once the highlight is broken into many separate runs, for example every other row across a few hundred rows. A Ctrl-click on an already highlighted row does not take it away, and a plain click on a highlighted row does not leave that row highlighted alone. Clicks, Ctrl-clicks and Shift-clicks should change the highlight exactly as in any other list box, no matter how fragmented the highlight is.

The view keeps the real highlight as bits in m_highlight, exposed through highlightBits and setHighlightBits. Qt's QListView decides what a click means in selectionCommand by asking the selection model whether the clicked row is selected. Judging from the comment I plan to write, the base selection model only tracks a highlight with few runs. With a fragmented highlight it can report a highlighted row as unselected, so Qt takes the wrong branch. A plain press on a highlighted row is then treated as a fresh selection, and a Ctrl-click selects instead of toggling.

I could make the selection model mirror every run, but that is exactly what the highlight model avoids for large lists. I would rather override selectionCommand. When the mode is ExtendedSelection, the event is a mouse press or release on a valid index, and the highlight bit disagrees with selectionModel()->isSelected, I redo Qt's decision from the bit. A plain press on a highlighted row gets NoUpdate so a drag can still start. A Ctrl press without Shift gets Deselect or Select from the bit. On release, a plain click on the same highlighted row gets ClearAndSelect, unless the view is in DragSelectingState. Knowing it is the same row needs the pressed row, so I override mousePressEvent to record m_pressedRow before passing the event on, and I declare both overrides and the member in the header. Right-clicks, Shift and every case where the two sources agree keep Qt's own answer.

A data-driven test should click rows with and without modifiers and compare the highlight string afterwards. It should cover ordinary cases like plain click, Shift range, Ctrl toggling and a click inside a full highlight. It should also cover Ctrl-clicks and a plain click inside a 600-row alternating highlight.